Several tests and benchmarks each carry their own copy of the code that picks a free loopback port, and most carry one that connects to it with retries. The copies have drifted apart: retry counts differ, and some open the socket without close-on-exec. One shared set of loopback helpers is wanted so every caller behaves the same and future fixes land in one place.

In this sockets test, freePort opens a socket, binds it to loopback on port 0, reads back the assigned port with getsockname and closes it. It never checks whether bind succeeds. The test then builds a sockaddr_in by hand and connects exactly once, asserting that connect returns 0. The same freePort body appears word for word in the soak test, the load test and both benchmarks. Their connect loops differ, though: the tests try up to 3000 times with CLOEXEC sockets, while the benchmarks try up to 500 times without CLOEXEC. I'll move these into a shared header with a port helper and a connect helper. The connect helper takes an attempt count and returns a descriptor, or a negative value on failure.

Here the listener already exists before the client connects, so a single attempt is the right choice, and it keeps the old semantics. The assertion changes from checking connect's result to checking that the Fd is valid. The helper's default attempt count and sleep interval still need checking against the 3000-attempt callers that use the default. The test should still pin down that the accepted socket has TCP_NODELAY set.